Pressing F12 in the game room does nothing today. The key is consumed, but no chat window appears. Players should be able to toggle a chat window with F12 once they are logged in to the hall. The window should be drawn over the game and should take text input while it is open.

Right now GameRoom::Render draws the play field layers, the seat effects, the panels, the HUD and the treasure wheels, then sets the window title. Nothing in it draws a chat window. OnFunctionKey lets F12 fall through to the default case, so the key is swallowed and nothing happens. I am making the room own a chat window, created in the constructor, set up in an InitDialogs step during loading, and updated in UpdateObjects. The F12 case toggles Show when a hall user record exists. The render side needs the chat window's header included, and a call after the treasure wheels and before SetWindowTitle, so the window sits above everything else in the frame.

I draw it only when the pointer is set and IsVisible() is true, which matches the guard in UpdateObjects. A hidden or uninitialised window then costs nothing and cannot draw stale state. Render gets the same sx, sy scale as the other layers. Typing() wraps the focused-field check, so S and Q stop acting as game keys while the chat input has focus. Tests should check that the window starts hidden, that showing it hands over the cursor and focus, and that closing it returns them.